The redraw benchmark measures a full console redraw against the video library's blit of a window-sized surface, and reports that quotient as the figure to watch. That blit is slower than simply moving the window's pixels through memory, so the ratio makes the redraw look cheaper than it is. I want the main figure measured against the true floor, which is a plain memory copy of the window's pixels. The old blit comparison should stay, reported alongside it as a second reference, for both window sizes. That way progress on the redraw is judged honestly.

Today the file times BM_FullRedraw for each window from firstWindows and divides it by BM_PlainCopy, which blits a surface made by SDL_DisplayFormat from theDisplay.screen. main hands runAndPrintRatios a lambda that prints redraw_1360 and redraw_2721 from those medians. The header comment calls that blit the floor. It is not the floor. SDL's blit goes through its own dispatch and format handling, so it costs more than the bare cost of moving the window's bytes. A redraw compared against it therefore gets a flattering quotient.

The real floor is a memcpy into screen->pixels of exactly the window's size. I'll add a benchmark that raises the same WindowUp, so the screen surface is the real one at the same dimensions. It allocates a source buffer of pitch times h bytes, using the pitch rather than w times bytes per pixel so that padding is counted the way the surface holds it. It then copies that buffer into the pixels on each iteration. Filling the buffer with a nonzero value avoids any chance of a zero page being special-cased. I'll call benchmark::ClobberMemory after each copy, because the destination is never read inside the loop and the compiler could otherwise drop the store.

I could replace BM_PlainCopy outright, but the blit figure is still informative: it tells how the redraw compares with what SDL itself would do. So I'll keep it and relabel it as the second reference. The ratio lambda then takes the name of the floor benchmark as a parameter, and main prints four ratios. The existing redraw_1360 and redraw_2721 keys now mean redraw over memcpy. Two new keys, over_blit_1360 and over_blit_2721, carry the old comparison.

Anything that reads the ratios line by key will see the redraw figures jump. That is intended, but it is probably worth a look at whatever consumes them. The header comment changes to describe the new floor and the new last line. I'll also need cstring and vector in the includes.

Edge cases are few. The pixels must be writable without locking, which probably holds for the software surface theDisplay sets up in this benchmark environment. The benchmark names have to line up with the keys the lambda builds, "BM_MemoryCopy/" plus "1360/972" and the other size. If they don't, the median lookups fail. There is no test beyond running the benchmark. I'll check that all four ratios print, that the memcpy time sits below the blit time at both sizes, and that the redraw-over-memcpy ratios come out larger than the over-blit ones.